The Open, Save As, Import and Export dialogs now start in whatever folder the program happened to be launched from. That folder is often a program or system folder, so users have to browse away from it every time they look for a schedule. The dialogs should start in the folder of the schedule that is open. If no schedule has a folder yet, they should start in the user's documents folder, and if that folder does not exist, in the home folder. All four file commands should behave the same way.

At present the initial folder the file commands hand to the dialog layer seems to fall back to the process's working directory, or to be left empty so the platform chooses. Either way, the folder depends on how the program was started and not on what the user is working on. The commands are mnuFileOpen, mnuFileSaveAs, mnuFileImport and mnuFileExport. The first and third go through the open-file path and the other two through the save path. All of them should take their starting folder from one place, so I want a single helper for the initial directory, not four separate fixes.

The order I want is: the folder of the open schedule's path if the schedule has one, then QStandardPaths::writableLocation for DocumentsLocation if that directory actually exists, then QDir::homePath(). Checking for existence matters because writableLocation returns a path even when the folder has never been created, and a dialog pointed at a missing folder probably falls back to something arbitrary. For a schedule that has never been saved, there is no folder of its own, so it should drop to documents or home. The folder name in the test has a space in it, so the path must go through without splitting or quoting problems.

The dialog records keep initialDir as a NUL-terminated buffer, so the test reads it with DialogPlatform::upToNul. That means the value I fill in has to be the plain folder path and nothing more.

The test is data-driven across all four commands and checks three stages in order. With Documents removed, each command should ask for home. Once Documents is created, it should ask for that folder. After a schedule is opened from a "plans 2001" folder under the test directory, it should ask for that folder. Because the test removes the Documents folder, it first checks that this folder lies inside the test's own home, so it cannot touch a real user's files. It also removes Documents again at the end, so later tests start from the same state. I need QStandardPaths in the test for this.